The scan CSV writer tests never check a sweep long enough to span several row parts, so an ordering or join bug at part boundaries could slip through unnoticed. We want a test that writes a sweep covering more than two parts and confirms the file holds the header and every row in sweep order. When text comparisons fail, the messages should be readable.

The writer tests I have so far cover things like a process killed mid-write leaving no scan file, but none of them produces enough samples to cross ROWS_PER_PART more than once. That leaves untested the way the writer goes through row parts and joins them into the file. I'll add a test that builds 2 * ROWS_PER_PART + 5 samples. Frequencies step by 560 Hz from 240 MHz, and levels cycle with i % 977 so neighbouring rows differ. I'll build the expected text as CSV_HEADER followed by format_number of each value, so it follows the same formatting the rows use. The extra 5 rows make sure the last part is partial, not a clean multiple. I'll write with write_scan_csv_stamped and STAMP, and assert the returned path is present, printing error().display() if it isn't.

A plain EXPECT_EQ on text this large would produce a huge, unreadable dump on failure. So I'll compare with a shared same_text helper from scan_csv/same_text.hpp. The rows test that joins parts into lines switches to it too, so both tests report mismatches the same way.